When a book holds two expenses with the same UID, its load gives the second one a UID of its own and moves its alarm to that UID. An alarm message that was already on its way under the shared UID still reaches the alert dialog, which then shows the first expense for the second one's reminder. Each expense should ring, be dismissed and be removed only as itself, including when the book is first read just as the alarm rings.

Today `appMessage` takes a message, looks up the task for the UID in `name`, takes its manager, and then either enqueues the message or shows it. It never checks whether the alarm behind the message is still registered. The load can move that alarm between delivery and handling: the getTask path may be the very thing that loads the book. In that case the stale message lands on the expense that kept the UID, and the moved alarm rings again for the renamed one, so the reminder appears twice, once under the wrong expense.

I plan to parse `data` with the existing `alarmOf` helper. Then I ask `AlarmServer::registered` whether an alarm for that time, `TaskManager::alarmChannel()`, name and alarmData is still listed. If it is not, I drop the message. If the message was not bound to `m_bound`, I also emit `freeManager(store)`, matching the existing path. Data that does not parse is treated as still listed, so current behaviour stays as it is.

There is a catch: an alarm that is simply dismissed elsewhere is also dropped, and that is fine. The test should cover dismissing the second expense, reading its book only at the alarm, and removing either twin.